A SIGINT or SIGTERM that arrives in the first moments of a scan, before the scan is able to cancel, ends the process at once, and no final line is printed. Any stop signal that comes during a scan should cancel it cleanly, even an early one. The simulate and list commands should still end on a signal as before.

Right now main sets up broken-pipe handling and then dispatches to a command. A scan installs a StopSignals only after it has built a device browser and other state. Until that handler exists, SIGINT and SIGTERM have their default action, so an early signal kills the run with no final line. Moving the StopSignals earlier would not close the gap, because threads can start before it and the window comes back. My plan is to block both signals first thing in main, the same way ignoreBrokenPipe blocks SIGPIPE, so that every thread started afterwards inherits the mask. A signal that arrives early then stays pending. The StopSignals constructor unblocks them once its handler is installed, and the pending signal is delivered to it at that point.

simulate and list have no StopSignals, so each of them must unblock the signals itself at its start. They then keep the default action, and a signal that arrived while held still ends the run. The scan lambda needs no change. The header comment should say that StopSignals has to be built on the thread that blocked the signals, since a thread-level unblock only affects that thread. A test should block the signals, raise SIGTERM, then build a StopSignals and check that the callback runs exactly once.